Two dialog tests, one for the certificate trust dialog and one for the SFTP host-key dialog, each contain the same inline code to focus a named child and press a key. Both tests should share one helper for this, so that the behaviour stays the same in both.

In this certificate trust test I show the CertificateDialog and wait for it to become active. Then, if `focus` names a widget, I find it with findChild, set the focus on it and wait until it has it. Finally I send Key_Return to whatever holds the application focus, or to the dialog when nothing does. The SFTP window test has the same block, only with a parameterised key. The two copies can drift apart, so I want a single inline helper next to the other input gestures, such as ShowTab, and I'll include its header here.

Inside the helper a missing child or a focus that never lands cannot use QVERIFY, which only works in a void function. So the helper returns false in those cases and true once the key has been sent, and each caller wraps the call in QVERIFY. An empty `focus` still leaves the focus where it is. The existing rejection, result and AlwaysTrust checks stay as they are and pin down the behaviour.